When a user delay between page fetches is set and the user presses Stop during that delay, the analysis pass does not end until the whole delay has run out. With a long delay, Stop seems to do nothing, and closing the search window has the same lag. Stop should end the pass at once. The delay is there to spare the site, though, so the site should still get its full rest: the next page fetch, whether in this pass or a new one started right away, should wait for whatever is left of the delay.

Right now `yanshi()` reads `delayText()` as whole seconds and simply does `co_await QCoro::sleepFor(m_second * int(seconds))`. Its own comment says the stop flags do not shorten it, so a Stop pressed mid-delay only takes effect once the sleep ends. `Stop()` only sets `AnalysisStopped`. The same flag is probably also set when a pass gives up on its own failures, and in that case the full wait is fine. Plain sleeping has one more problem: it keeps no record of when the quiet period ends, so a pass started right after a stop would hit the site at once.

So I want to record the end of the quiet period as a steady-clock time point and wait toward it in short ticks, giving up early only on a user stop. I don't want to interrupt on `AnalysisStopped` itself, because a failure-stopped pass should still wait out its delay. A separate flag that `Stop()` sets next to `AnalysisStopped` separates the two cases, and `closeEvent` in the search window should call `Stop()` rather than set the flag directly. Both `runPass` and `RunAutomaticAnalysisPass` must clear that flag when they begin. Otherwise the leftover wait in the next pass would be skipped too. `fetchDocumentPage` then waits out any remaining quiet time before it shows progress and fetches.

That wait in `fetchDocumentPage` can span a user stop or deletion. Afterwards I have to check the `QPointer` again, check `AnalysisStopped`, and look the row up again with `m_list.find(rowId)`, because the earlier pointer may no longer be valid. The tick loop itself checks `self` as well. Tests should cover these cases: Stop during a delay ends the pass promptly; a new pass started right away does not fetch before the original delay has passed; a pass that stops on failure still waits its full delay; closing the window cuts the delay short as well.